The number reader for SDMX values rejects "#N/A", the explicit missing value that SDMX 3 writes. A measure column containing it therefore stops being numeric and falls back to text. It should count as missing, like NaN or a blank.

Numbers outside the double range also come out wrong. A long run of zeros after the point (with no exponent) turns into infinity. Digits that push a negative exponent back into overflow turn into zero. Subnormal values near 4.9e-324 become zero under GCC 11. The reader should give the correctly rounded value, or a signed zero or infinity on the right side.

Today `parse_xs_double` returns 0 for a missing value only when the text is "NaN" or blank. Any other non-digit word that is not INF, -INF or +INF ends in -1, "no number". So "#N/A" makes the whole measure column text. I add it to the same test as NaN so that it returns 0. I also update the header comment on `parse_xs_double` to say so, since the callers treat 0 as missing. The data reader's text fallback and `quax_data_numbers` probably need to turn these values into NA too.

The overflow problem is in `convert`. When `from_chars` reports `result_out_of_range`, it leaves the value alone. The code then guesses the direction by looking for an 'e' followed by '-'. That guess is wrong whenever the digits, not the written exponent, move the point. "0." followed by a few hundred zeros and then a 1 has no exponent, so it becomes HUGE_VAL. A 1 followed by hundreds of zeros with "e-5" becomes zero. There is a second problem: GCC 11's `from_chars` is built on strtod and also reports out of range for subnormals. The current code turns those into zero even though they are representable.

`is_decimal_form` already knows what is needed. It has the significant digit count and the net power of ten in `decimal_digits`. So I pass that struct into `convert`. The power of the leading digit is `exponent + significant - 1`. At 0 or above, an out-of-range number can only be too large, so it becomes ±HUGE_VAL. Below -330 it is well under the least subnormal, so it becomes a signed zero. Between those two bounds I hand the text to strtod under a "C" locale object, which gives the subnormals correctly. I prefer this to scanning the text again, because the form check has already done that work and knows the sign.

For this to work, the strtod path must exist even when `QUAX_FROM_CHARS` is 1. Today the `<clocale>` include and the `quax_locale_t` definitions sit inside the `#else` branch. I move the `#endif` so they are always compiled, and I split the locale-object strtod out of `convert` into its own helper that both branches can reach. The heap copy for long texts and the NA_REAL return on allocation failure move with it unchanged.

The exponent now decides the direction, so its cap has to change. The written exponent is held at 100000 today, which a text with more digits than that could outweigh. I raise the cap to 2^40, far above any digit count of a text shorter than 2^31 bytes. I make `exponent`, `fraction` and `written` `int64_t`, because `long` is 32 bits on Windows and could not hold that cap. `significant` stays an int; that is enough for such texts.

Tests should pin down several cases:
- "#N/A" and "NaN" both give 0.
- "0." with 400 zeros and then a 1 gives 0, not Inf.
- A 1 with 400 zeros and no exponent gives Inf.
- "-1e400" gives -Inf, and "-1e-400" gives a negative zero.
- "4.9e-324" gives the least subnormal rather than zero.
- An exponent with more digits than 100000 still lands on the right side.
- A value reached through strtod reads the same under a locale with a decimal comma.